Proxy spin boxes on the input picture do not widen while the user types a longer, uncommitted number, so the typed text gets clipped until the value commits. Also, when a proxy refuses input, the message names it by a stored given prefix instead of the label the user actually sees. The proxy should grow with what is typed, and a refusal should name it as it reads on the picture, without the colon before the value.

Today `addProxyItem` refits a double-valued proxy only on `valueChanged`, and `fitProxy` measures `textFromValue(value())`. Typing a longer number into the line edit does not change the committed value, so the width stays at what the old value needed and the typed digits are cut off. I will put the refit body in one lambda and connect it both to `valueChanged` and to the inner `QLineEdit`'s `textEdited`. I will also make `fitProxy` measure `cleanText()`, which follows what is typed, with the extra '0' kept as slack. Refitting on `valueChanged` alone, or keeping `textFromValue`, would still miss uncommitted text. `textEdited` fires only on user edits, not on programmatic `setText`, so it will not loop with the fitting. The shrink is still capped by the longer of the minimum and maximum texts, so a proxy never grows beyond that.

For the refusal name I will stop reading `DynamicProperty::GivenPrefix` and take `prefix().trimmed()`, chopping any trailing colons. That way the name is "Velocity V1" for the prefix "Velocity V1:". Whether `GivenPrefix` is still used elsewhere needs a look. The test builds a `SpinBox` with that prefix, a " pps" suffix and range 0 to 1048575, then types "999999". It checks the edit text, that the proxy got wider, and that the text's horizontal advance fits the edit. Typing "-" should then post exactly one host message starting with "Velocity V1 takes 0 pps".